The source files that parse the movie's tags, step the timeline and build the test movies follow no single layout. Trailing comments are pushed to hand-aligned columns, some switch cases sit on one line while others span several, and long signatures and conditions break in arbitrary places. Each edit therefore adds whitespace noise to reviews, and an automatic formatter run would rewrite large parts of these files. I want them laid out the way the project's formatter produces them, with no change in behaviour, so that later changes show only real edits.

The parser file uses several hand-made layout habits. Trailing comments on case labels and statements, such as "// ShowFrame", "// DefineFont" and "// a repeated id keeps its first definition", are padded with runs of spaces to line up in a column. readActions puts each case's push_back and break on the same line as its label. The PlaceObject3 branch opens its brace on a line of its own after "case 70:" and closes with a brace followed by an indented break. readGlyphs has a signature far longer than the rest of the file, and the size check in readStageRect breaks its condition at a point picked by hand. None of this is wrong, but a formatter will not preserve any of it.

The fix is to run the formatter over these files and commit the result without touching any tokens. Padding before trailing comments becomes a single space. One-line cases become a label, a statement and a break on separate lines. "case 70:" takes its opening brace on the same line and closes with "} break;". Over-long lines are wrapped at the configured limit, so readGlyphs moves its last parameter onto a continuation line aligned with the first, and the readStageRect condition is refilled so the first line holds as many terms as fit. A hand-picked style could keep aligned comment columns, but those columns drift with every rename and someone would have to redo them. Letting the tool decide ends that chore.

The same pass covers the files changed alongside the parser. In the stepper, runList's one-line cases are expanded like readActions, and its trailing comments lose their padding. In the test helpers, the one-line linearFill, radialFill and modifyObject3 bodies are expanded into full blocks, while ShapeBuilder::rect, whose body is short, collapses onto one line. The continuation of the flag expression in placeTag is re-indented, and writeActions' cases are expanded. In the timeline tests, the padded comments in ActionCase and the loops lose their alignment, and the INSTANTIATE_TEST_SUITE_P value list is re-wrapped. I should also check that nothing else in the project needs re-running through the formatter.

The main risk in a whitespace-only pass is an accidental semantic change, so I need to read the parts most likely to hide one. Every case in readActions and runList must keep its break, or a case would fall through. The "} break;" after case 70 must stay outside the block and still end that case. In readStageRect the refilled condition must keep the same operands in the same order with the same "||" joins, so the early return to the default rectangle triggers exactly as before. Comments must stay on the statements they describe, for example "// class name" and "// instance name" on their cstring() calls and "// language" on t.u8().

A few spots look odd but are only the formatter's output. "case 34: // DefineButton 1 and 2" keeps its brace on the following line, because the comment sits between the label and the brace. I will accept that rather than reorder anything by hand, since a manual touch-up would just be undone on the next run.

No new test is needed, because the behaviour does not change. What matters is that the existing suite still builds and passes unchanged: the frame-rate stepping, stall dropping, loop and action table cases in the timeline tests exercise readActions, parseTags and runList directly. A second formatter run should produce no edits, which shows the layout is stable. A diff that ignores whitespace should come out empty apart from line joins and splits.